Building a list of a city's streets from KLADR is slower than it should be. For each row, padding a code to its level and making the display text with its abbreviation both do avoidable heap work. Padding builds a full-length copy of the code. Making the text upper-cases the abbreviation just to check whether it takes a dot and whether it goes first. Both run once for every row of a list, so the cost grows with the list. They should do less work per row and give exactly the same results as today for every code, level and abbreviation, including mixed-case abbreviations.

For a code of ASCII characters, `CodeByLevel` copies the whole code into a string and hands it to `KeepLevel`, which probably cuts or pads it to the level's length and zeroes the positions the mask gives a higher level. The copy is as long as the code or the mask. I think that is what forces a heap buffer, where the final padded code (13 characters up to level 4, 17 at level 5) would likely fit in the string's own small buffer. So I want to build the string at its final length from the start: take at most `length` characters of the code, pad with '0' up to the smaller of the full length and `length`, and fill any remainder with '\0'. Then I walk back from the end of the mask, zeroing positions while `MaskLevel` is above the level and skipping any past `length`.

That walk stops at the first position whose level is not above the requested one. This only matches `KeepLevel` if the mask's levels never drop toward its end. I need to check that against `KeepLevel` and the masks in use before relying on it. The non-ASCII path stays as it is.

In `DisplayText`, `rtl::UpperCase(socr)` allocates on every call. KLADR writes abbreviations in a few fixed forms, so I compare `socr` first with the lower- and upper-case forms of the known abbreviations and return the static upper-case one. Only when that fails do I upper-case it and compare again, so mixed case like "Ул" still gets its dot. Unknown abbreviations give an empty view. That is enough because the "goes first" set is a subset of the dotted set, so `before` stays false for them as today. I must check that `In` accepts a `string_view` on the left.

Tests should check `CodeByLevel` at each level from 1 to above 5, with codes shorter than, equal to and longer than the mask, against what `KeepLevel` gives now. They should also check `DisplayText` with lower, upper, mixed-case and unknown abbreviations, with the dot and the order unchanged.